The test file for the random-number package has become longer than it needs to be. Two tests check the same thing, exact modular arithmetic and the exact seed advances that follow from it, but they are split and named as if they were unrelated. The phrase-seed test carries several equivalence cases that each repeat a rule another case already covers. The file should be tightened into fewer, clearly named tests and a shorter equivalence table. Every property checked today must still be checked, so that coverage of the generator does not drop.

Right now the file has a `seeds()` helper and a phrase lambda inside `PhraseSeeds`. Each declares a `Pair`, fills it through an out-parameter call (`getsd` or `phrtsd`) and returns it on a separate line. `ModularArithmeticIsExact` compares the multiplication routine against 128-bit reference products and checks that `advanced(1, 1, …)` gives the `Xa1w`/`Xa2w` and `Xa1vw`/`Xa2vw` constants. `SeedsMoveByExactPowers` then uses the same `advanced` helper to check that `setall`, generator selection, `initgn` and `setant` move the seeds by exact powers of the multipliers. Both tests depend on the same reference arithmetic, so a failure in one almost always means a failure in the other. I would rather have a single test, under a shorter name, that starts from the arithmetic and goes on to the seed movements.

The two helpers can each shrink to a single return that uses a comma expression: call the out-parameter function, then yield `s`. The order of evaluation is fixed by the comma operator, so `s` is read only after the call has filled it. The behaviour is identical. It only reads more compactly, and that fits a short test helper.

In the `initgn` block the expected step count is written as `(1LL << 30) + (1LL << 30)`. That is just `1LL << 31`, and writing it that way says directly that two 2^30-step blocks were consumed. The numeric value does not change, so the assertion stays the same.

The phrase-equivalence table is where most of the redundancy sits. The comment explains that characters share seeds when their table positions are equal modulo 64, and that 'a', '#' and bytes outside the table all count as 63. One case each for '#', for a high byte (`\x80`), and for the backslash and double-quote pairs covers the modulo-64 and out-of-table rules. The trailing-blank case stays as well. The '@', tab, `$`, apostrophe and empty-string pairs only repeat those rules, and the empty-string pair compares a value with itself. I will trim the table to the distinctive cases and update the comment to match. I want to be careful not to drop a case that guards a separate path. The tab is probably just another out-of-table byte like `\x80`, but that still needs a check against how `phrtsd` treats control characters before I remove it. The fixed phrase expectations ("b", " b", "/", all blanks) stay as they are.

Nothing outside this file should need to change, since only test structure moves. After the change, the tests should still pin the exact multiply results at the edge values, the four derived multiplier constants, every seed position after selection, re-initialisation and antithetic switching, and the phrase mappings. This holds if every `EXPECT_EQ` carries over unchanged except for the pruned equivalence rows.